When a folder holds several identical or renumbered copies of a program, the `similar` command reports every pair among them, which floods the output with redundant pairs. Copies should count as one program. Each set should be reported as its first program paired with each of the others. A near copy of the set should be paired only with its first program. The help text should describe this grouping and the group line.

The help for the similar command explains the KIND column (identical, renumbered, similar), the score, exit status and skipped files. It says nothing about how sets of copies are collapsed. The search is probably being changed elsewhere so that a set of identical or renumbered copies is represented by its first program, so this help has to say so. It should say that the first program is paired with each other copy, that any two of them are copies too, that a near copy is paired with the first program alone, and that a group: line names every member. I only add text to the help string. The usage, exit codes and option definitions stay as they are.

The benchmark that checks recall of near copies has to match this. It can no longer look up the pair (a, b) directly. It has to map each program to the first program sharing its canonical Turing form, then look up the ordered pair of those firsts. A test should pin down that three renumbered copies give two pairs and a group line. It should also check that a near copy of any member appears only against the first.